After applying new stocks, Undo does not fully put the design back. Stocks can move a surface's items to another page, fold or unfold its cover, give it another spine, and change the disc position. Undo and Redo should return every affected item exactly as it was, including page, fold and spine, and restore the disc position. Otherwise users lose work after a stock change.

`DesignDocument::ApplyStocks` records a PrevRich snapshot of every item before `apply` and a NextRich snapshot after it. `UndoHistory::Apply` still hands each snapshot to `RestoreSnapshot`, which restores only the properties recorded into it. Every other property keeps its not-recorded marker and is left alone. So page code, cover fold and spine stay at their post-stock values after undo. The disc position mode is not captured as a step change either, so I also record it through `UndoKey::DiscPosition` in `ApplyStocks`, and only when it actually changed. Teaching `RestoreSnapshot` about each extra field would be piecemeal, and it would miss the next field stocks touch. These snapshots are complete item copies anyway, so I mark the open step instead. `RestoreWholeItems` sets a flag on the step, and only while recording with a step open. `Apply` then assigns the whole snapshot over the live item. If the snapshot carries a nonzero `discPosition`, I forward it to the host, then clear the field on the item and reattach the design's recorder, because a plain copy would carry the snapshot's recorder state. An item missing by name is skipped.

`RestoreSnapshot` calls `MarkChanged`. I rely on the copy taking a new revision, so cached views of the present state are not reused; that still needs a check. A test should mix stock applications into the randomized editor. They should draw from their own seeded stream so existing sequences stay reproducible, and never move anything onto 0, which is the not-recorded marker. Undoing everything should then return the design, page, fold, spine and disc position exactly, and redo should reach the final state again.